When a teacher prints a class's worth of sheets from the class list dialog, every child gets one of the sheets sitting in the output box, whatever that child has struggled with. The practice records already know which facts each child keeps missing, but printing makes no use of them. The teacher should be able to ask, in the class list dialog, for each child to get a sheet of their own that carries that child's not-yet-mastered missed facts, up to a chosen number per sheet. The choice and the number should be remembered the next time the dialog opens.

Today the class list dialog asks for only a class name and a list of names. When it is accepted, it saves both under the program settings, `classList/class` and the names key. The print commands then check how many sheets the output box holds against the number of names. Printing paints whatever text the output box contains, so the records play no part in what a child receives.

The dialog is where the teacher already says who the sheets are for, so the per-child choice belongs there too. I am adding a check box for asking for each child's own sheet, next to a spin box for the most missed facts per sheet. The spin box runs from 0 to 20 and defaults to 10, with a prefix and suffix so it reads as a sentence. It also gets an accessible name, because its visible label is only the prefix. It stays disabled unless the box is ticked, and the `toggled` signal drives `setEnabled`. Both widgets sit in a horizontal row between the count label and the buttons. Both values are read from settings when the dialog is built and written in `accept()` under `classList/adapt` and `classList/factsPerSheet`. They are saved only on accept, the same as the names, so a cancelled dialog leaves the remembered choices alone.

The caller needs one plain answer, so I expose `factsPerSheet()`. It returns the spin value when the box is ticked and 0 otherwise. That means the print side needs a single test, greater than zero, and never has to look at two widgets. A ticked box with the spin at 0 also comes out as 0, which correctly means "not asked for". I considered returning the check state separately, but the zero convention keeps the header small, and the header comment documents it. The ".h" needs forward declarations for `QCheckBox` and `QSpinBox` plus the two member pointers, and the ".cpp" needs the includes. While I am in this file I am also removing an empty anonymous namespace left near the top.

On the print side, `ChooseClassList` stores the value. When it is positive and there are names, it shows the notes once and skips the usual comparison of sheet count against name count. `PrintedText` makes the sheets from the practice records and the output box's last run. It seeds from the box's made time, so the preview, the print and the PDF all agree. If the box text is not from a fresh run, or making the sheets is refused, it falls back to the box text and explains why in the notes. The tooltip has to warn the teacher that the printed sheets will differ from the output box, because that will surprise people.

Edge cases: an empty name list keeps the old path even with the box ticked. A spin value saved in settings outside 0 to 20 gets clamped by the range. Turning the check box off disables the spin box but keeps its value for next time.

Tests should pin down several things. `factsPerSheet()` returns 0 when unticked, whatever the spin holds. It returns the spin value when ticked. The spin box's enabled state follows the check box. Accepting saves both keys and a fresh dialog restores them, while cancelling saves nothing. The object names `AdaptSheets` and `FactsPerSheet` should stay stable for UI tests to find.